The options road test carries its own private fixture. That fixture builds the demo disc in a temporary folder with HOME pointed at a folder of its own. It runs brc over the demo either as a subprocess or in-process through its loop, formats a failing run's report, and reads card 1's system save back. Any other road through the game, written as a user would run it, would need that whole setup copied. I want the setup available to every demo-disc test, so new road tests can reuse it. The options road should keep behaving exactly as it does now.

Today the options road test file defines OptionsRoad. Its SetUp skips unless BRC_KR is set and skips when the build knows the genuine discs' boot digests. It then runs BRC_DEMO_DISC into a temporary "demo" folder and requires exit code 0. Last, it creates a "home" folder and sets HOME to it. Around that sit several helpers. args builds the brc command line over the demo's data, boot ELF and save folder. brc runs the program in the temp folder and captures its exit code and standard error. report combines the exit code, stderr's last line and the Core log's last 40 lines. start drives run_start in this process and expects CLI_RUN. saved_system_data opens the save folder as card 1 and pulls the system directory's data file. The file also has a local last_lines helper, used only by report.

None of this is specific to options. It describes a user's road over the demo disc, and a second road test would have to copy all of it. The natural home is the shared demo-disc test file that already holds the demo_run fixture and boot_digest_known. I'm moving the fixture there as demo_disc::user_road. The options road then derives from it instead of owning it. A shared base is better than a free helper library, because the pieces share state: the temp dir, the argv storage and HOME. Those live naturally as fixture members.

The move brings its dependencies with it. The shared file needs <memory> and the headers for run_state and run_start, mc_card, save_dir and memory_system_dir_name. The options file probably relies on a local fs alias and an unqualified quote, so in the shared file I spell out std::filesystem and brc_test::quote. For report I use the tail helper the shared file already has in place of last_lines, which lets last_lines go from the options file. I still need to check that tail keeps the same behaviour. report concatenates its result directly before "the Core log ends:", so it relies on each returned line ending in a newline, which is what last_lines did.

Not every target that includes the shared file defines BRC_DEMO_DISC and BRC_GAME_PROGRAM. The fixture uses both, so I guard it on both being defined; otherwise unrelated test binaries would fail to compile. The options road's target must keep defining them. That target, or whatever builds the shared file, also needs to link the app run loop and the storage code. The build rules probably need a look for this.

Some details have to survive the move intact. argv_ holds raw pointers into argv_store_'s strings, so both stay fixture members, refilled on each start call and ended with a null pointer. saved_system_data must keep returning an empty vector when the card, directory or file is missing, and it must still close the card. setenv on HOME affects the whole process. That is acceptable for a fixture whose temp dir lives as long as each test, but any test that depends on the original HOME must not share a binary with it unaware.

For testing, the options road tests should pass unchanged after inheriting from demo_disc::user_road. That covers the skips, the demo build, both ways of running brc and the saved-data read-back. A failing run's message should still show brc's last stderr line and the Core log's tail, or "(none)" when no log exists.